Energy accounting (the ledger, demand, tariffs, currency, billing day) can't be configured today. It needs its own options: the command line's --energy, --energy-currency, --energy-billing-day, --demand-minutes, --demand-sliding and --demand-limit-kw, plus an "energy" member in the --config document. Both spellings should give the same configuration. It should be off when not given, bad values should be refused with a one-line reason naming the member, and --help should list each option.

optionTables() returns the ordered list of tables that parse options: lines, document, host, history, quality, mqtt, http, modbusServer, and finally info. Each optional feature is a Joined table over its options struct. WhenGiven ties it to an optional member of HostConfig, so the feature stays unset unless something is given. HostConfig now carries std::optional<EnergyOptions> energy, but no table fills it, so neither the flags nor the document member reach it.

I'll follow the modbusServer pattern: a static Joined<EnergyOptions, WhenGiven<EnergyOptions, &HostConfig::energy>> built from energyOptions(), placed in the list before info. info is the Whole<HostConfig> table and stays last. energyOptions() probably needs a look to confirm it spells every member and its validation. Tests should pin down that each flag matches its document member, that demand minutes other than 15, 30 or 60 are refused, that a billing day outside 1..28 is refused, that unknown members are rejected, and that overlapping or uncovered tariff bands are rejected. They should also check that --help lists each option once.